When a plot file's relative name begins with "-" (for example "-x0012.SPF"), opening it in Linorama fails. The plan program reads the name as an option, not as a file. Such names must always reach the tool as paths, so these files open correctly.

Today Run_Linorama passes the file name to Launch_Tool unchanged as the first argument. If a relative base starts with "-", the plan program parses it as an option and never opens the file. Show_Photo_Viewer has the same weakness, because it copies the picture name into argv as is. The fix is to put "./" in front of a relative name that begins with "-", through a shared helper, Host_Path_Argument. The name still refers to the same file, and no tool can mistake it for an option. I prefer this over quoting or an end-of-options marker because not every host tool probably honours "--". The prefix works no matter how the tool parses its arguments.

Absolute paths and names that don't start with "-" should probably pass through unchanged. Other launch sites that hand over file names still need a look. The test should call Open_Plot_In_Linorama("-x0012.SPF") and expect a return of 1. It should also check that Linorama receives "./-x0012.SPF" as its argument, followed by "--".